When the "Da saldare" window is resized, the label that shows the amount still owed stays at its fixed spot instead of moving with the bottom of the window. On a taller window it floats mid-form, and on a shorter one it may be cut off. It should keep its distance from the bottom edge.

In the TfrmDaSaldare constructor, m_lblDovuto gets absolute geometry (26, 494, 510, 44), word wrap, and starts hidden. Nothing moves it after that, so its position is tied to the design-time size of the form. The window already has an anchoring helper, m_ancoraggiElenco, which probably keeps the other controls placed when the size changes. I still need to check how that helper is declared and which controls it already manages. The fix I want is to register the label with it so that it follows the bottom edge (Ancoraggi::SegueBasso), and to include the Ancoraggi header here. I prefer this to writing a resizeEvent override just for this one label, because that would duplicate logic the helper already has.

The label is hidden at first. The anchoring has to move it even while it is invisible, so that it shows up in the right place when the amount owed appears. A test should resize the window, show the label, and check that its gap to the bottom edge matches the original layout.